Talvo has no way to move its diary to or from iCalendar files. Users want to export the diary to an .ics file and import other calendars from the tray menu or the command line. The import and export paths have to be testable without opening real file dialogs.

The test fake of IDialogues records infos, errors, confirms, application errors and inputs, and it answers from queues. There is no file dialog on the interface yet, so the new tray handlers for export and import cannot be driven in tests. IDialogues is getting a PickFile method with a default that returns empty, and TDialogues implements it with QFileDialog. The fake needs to override it so tests can feed answers and check what was asked. I follow the existing pattern. FilePicks records the caption with "|save" or "|open" appended, so a test can tell which kind of dialog was requested. FileAnswers is a deque, and an empty one means Cancel.

This differs from InputAnswers, where a null QString means Cancel. Here the real method returns an empty string on cancel, so running out of answers is the natural way to cancel. Tests should check several things. Cancelling export writes nothing. A name without a suffix gets ".ics" added. Cancelling the import picker never reaches the confirm. The picker is asked for open or save as expected.